When copying a file's contents, a write that makes no progress ends the copy, but errno is left holding whatever value it had before. Any error message built from errno for that failure can therefore be misleading or empty. Writes to a replacement file already report such a stalled write as an I/O error. File copies should behave the same way: a failed copy always leaves a meaningful error code. The retry-on-signal behaviour and the messages for ordinary write errors should stay as they are.

There are two nearly identical write loops. `CopyContents` reads into a buffer and then writes that chunk in a loop. It retries on EINTR and returns false when `write` returns zero or less. `ReplacementFile::Write` has the same loop. On a zero return it passes EIO to `ThrowOSError`, and on a negative return it passes errno. For `CopyContents`, a zero return means false is returned while errno still holds some earlier, unrelated value. Callers of `CopyContents` probably turn errno into the message, which I still need to confirm.

I'll pull the loop into one helper that writes a whole `std::string_view`. It retries on EINTR and returns false with errno set, setting it to EIO itself when `write` returns zero. Both call sites then share one definition of "all bytes written or a real error code". That is better than just adding `errno = EIO` to the copy loop, because the two copies could drift apart again. Returning bool with errno, rather than throwing, fits `CopyContents`, which already reports failure that way. `ReplacementFile::Write` then throws with errno and keeps its existing "Cannot write" message and its closed-file check. An empty view writes nothing and succeeds, as before.

A test should check that each partial write advances the data, so the output matches the input after short writes. It should also check that an interrupted write is retried. Forcing a zero-length write is hard with real descriptors. Where possible, a test should assert that a failed copy or `Write` reports a real errno, such as EBADF or EIO, and not a stale value.